Opening a database is done in more than one way today. The test helper and the command-line tool each call a schema-level open routine that returns an error string. They handle that string themselves, and they clean up connections by hand. The open logic also lives next to the schema code. I want tests and tools to open and close databases the same way the application does, with failures reported as a VelardaError. Then there is one behaviour to trust and one set of messages.

Right now TestDatabase::setUp calls schema::openDatabase, which fills m_db and returns a Portuguese message. An empty message means success. setUp returns early on failure, and only after that does it wrap seedDemo in a try. openAnother builds a QSqlDatabase, logs any returned error with qWarning and returns the handle anyway. The destructor closes each extra connection with QSqlDatabase::database(name, false).close() and calls removeDatabase, then does the same for m_db. The shared store layer now provides openDatabase, which throws VelardaError, and closeDatabase. Schema.cpp already takes its credentials and target resolution from there, and schema::openDatabase, describeOpenError and isLocalPath are going away. So this helper has to move over. Otherwise it won't build, and it would keep its own copy of the close-then-remove dance.

In setUp I put the open and the seed in one try, so both failures land in m_error the same way. Seeding only happens when a seed is given. openAnother now records the name before opening, so the destructor cleans it up even if the open throws. On failure it returns a default QSqlDatabase after warning. In the destructor I clear m_db before closing m_connection, because removeDatabase wants no live handle. I close m_connection only when it is non-empty, since setUp may return before a name is assigned. The test openErrorsAreClear depends on the removed routine and has to go. The wording of open errors probably needs pinning down again where the store layer is tested.